Two app-delegate paths have no tests today. The first is older systems, where a remote message arrives without a fetch-completion handler. Such a message should go only to the push service: no alert, no routing, no change to the app's actionType, and no fetch result reported. The second is sending the user to the login screen with a reason. That should clear the push alias, show the reason in an alert, and put the login screen at the root of the navigation stack. After that, a "RefreshValidate" post should reach no validation observer. Both behaviours should be pinned so a later refactor cannot quietly break them.

The intake test suite already covers push messages delivered with a fetch handler. It covers alerts by type, "取消" leaving nothing routed, and banner fields being replaced. It does not cover the older-system path, where the payload goes straight to the push service. That branch is easy to break: a refactor that merges the two delivery entry points could start showing an alert or routing on older systems too. I want a test that sets `olderSystem` on the simulated push service and delivers a payload with an alert, actionType 1 and paramId "9". After running the loop to idle, it should check several things. The push service has handled exactly that payload. There is no top alert and `routed` is empty. The app's actionType is still 0, and no fetch results were recorded. Checking the payload for equality, not just the count, makes sure it reaches the service unmodified.

The second gap is `showLoginViewController` with a message. It has several side effects I want to pin. It clears the push alias, which I preset to "1024" so the reset is visible. It shows an alert whose message is the given text. It replaces the stack so a `LoginViewController` is at the front. Asserting the front controller's type, not just that a stack exists, is what proves the root was replaced. For these I need to include the login view controller header, and the alert view header for `message()`.

The `RefreshValidate` part needs care. I register an observer on the app for "RefreshValidate" and post after the login screen is shown. I expect zero validations, because going to login should detach the app from validation refreshes. Registering the observer before the call and posting after is what makes this a real check. If the real app code does not remove observers for the app object, this expectation will fail. Whether the test or the code needs adjusting then still needs a look.

Finally I call `onlineConfigCallBack` with an empty `Notification`, just to confirm it tolerates being called with nothing to do and does not crash.